A deposit slip prints with the register's generic page setup. It lacks the slip's own header lines, the red title and the date at the bottom. It also shows the time, page numbers and the credit line, and it is stretched to the page width. The printed slip should look like a proper deposit slip. In black and white the title should come out black.

Today prepareDepositPrint builds a DepositPrintJob carrying a title and the header lines from depositHeaderLines, but nothing turns that job into the printer's settings. PrintSettings defaults suit the register: time at top left, date at top right, page numbers, fit to width, a credit line. The printer side is gaining header lines, a title colour, a date placement and a creditLine switch. So I need a small function next to prepareDepositPrint that maps the job onto those settings. Putting it in the register's registerPrintSettings, or adding flags there, would tangle two different layouts.

The function sets the job's title, depositTitleColour(false) as titleColour, and no time, no page numbers and no credit line. It puts the date at DatePlace::BottomCentre, turns fitToWidth off, sets a headerArea of 150 and the job's header lines. The caption becomes the job name, and blackAndWhite passes through. The printer already forces the title black in black and white, so I leave the colour alone for that case. A test should check each field, especially the date placement and that the header lines are copied over in order.